When a control is taken out of its container with the "don't delete" flag, the paint manager keeps stale references to it: it can still be the hot or focused control, its timers stay registered, and it can still be found by name. If the caller then deletes the control, later mouse moves or timer ticks reach freed memory. The manager should forget a control as soon as it leaves the tree.

Removing a child from a container with the second argument set to true detaches it but leaves its lifetime to the caller. The manager probably tracks controls in several places: the hot control under the mouse, the focused control, a timer list keyed by control, and a name lookup. These are probably cleared only when a control is destroyed through the manager's normal teardown, not when it is merely detached. So after box->remove(b, true) followed by delete b, a mouse move to a nearby point or a timer firing still reaches b. I want the container's remove path, or a manager hook it calls, to scrub the removed control and all of its descendants from every one of these places. Scrubbing only in the control's destructor would not be enough, because a detached control that is still alive would remain findable and focusable while outside any tree.

The test should set hot through a mouse move and focus through setFocus, and register a timer. After removal it checks that getHot and getFocus return null, getTimers is empty, and findControlByName("b") fails. It then deletes b, moves the mouse again, and advances time past the timer interval, so any dangling use would show up under a memory checker.